During a switch to a replacement connection, a connection's open, close, fail and error events go straight into the inbound queue. They can overtake messages that the switch-over is still holding back, so a consumer may see the old connection close before its last messages arrive. Messages the reconciler holds back are also released only when a later message arrives, so they can stall when traffic stops. Events must arrive in order, and held messages must be released on time.

Today `Session::queue_event` pushes each event into `inbound` and wakes it directly. It bypasses `Feed` entirely: the reconciler's filtering, the `held` replacement messages during draining, and the sequence check. Messages take the ordered path through `accept` and `deliver`, and events do not, so their relative order breaks exactly during a switch. The fix is to route events through the feed with a new `Feed::queue_event(Session&, InboundMessage)`. While the state is `draining` and the link is the current or the retiring one, the event joins `held`, so the old connection's close comes after the replacement's messages. Otherwise, if the reconciler is active, it is filtered like a message so it stays behind what the reconciler holds back, and then it is delivered. The session side becomes a single call into the feed.

Held-back messages need a release that does not depend on new traffic. I arm an `AsioRunLoop` timer (`release_timer`) at `reconciler.deadline()`. A deadline of `time_point::max()` cancels it, and the wait is rounded up to milliseconds so it never fires early. `release_due` re-arms the timer after it delivers. I choose a `RunTimer` owned by a `unique_ptr` over another `steady_timer` because resetting the pointer cancels the timer. There is an edge case when `run()` ends. A `looping` flag makes later events bypass holding. `queue_what_waited` drops the timer and releases everything from the reconciler. It keeps only the non-message entries of `held`, runs `sequences.check`, and pushes the rest, so no events are lost. Tests should pin down four things: a close arrives after the replacement's messages, an event stays behind a held twin, held messages are released by the timer alone, and events are flushed at the end of the loop.